Several parts of the mail code each carry their own private helpers for ASCII case-insensitive comparison, case conversion and hex formatting, and these copies differ slightly in how they behave. One shared, consistent set of such helpers should be used everywhere, so that fixes and behaviour stay in one place.

In the header charset code there is a local EqualsNoCase in the anonymous namespace. It compares sizes and then lowercases each byte through unsigned char. Other files do the same job in their own ways. The socket and HTTPS code lowercase only one side and compare it to a fixed literal. The SMTP client builds two uppercased strings. The header encoding code uppercases only the text and compares it with the prefix. These copies drift apart: the one-sided ones work only if the literal's case happens to match. A shared util/ascii.h header, used from every file, removes the copies. I keep the name EqualsNoCase, so the calls here need no edit.

Dropping the local definition means the shared one must behave identically. It must match when sizes are equal and bytes agree after ASCII case folding, and bytes above 0x7F must not cause undefined behaviour. This file probably no longer needs <cctype> for that function, but other uses may still need it, so I leave it in for now. Tests should cover mixed-case matches, differing lengths, empty strings and high-bit bytes.